When a dropped archive such as a .zip becomes a row in the results list, its details (opened from the menu or with Enter) should say that the row is an archive, not a folder. The heading should read "アーカイブ:" followed by the path. This applies to both the Windows form and the Qt form, so that users can tell what each row stands for.

Today the details text heads every row as a folder, for example "フォルダ: path\n処理結果: 完了". That is correct for dropped directories. An archive that is dropped as a row, though, gets the same folder heading. The row data needs a kind, which DetailsText can then read to choose the heading. I would rather give the row an explicit kind than guess from the file extension inside DetailsText. The code that builds rows already knows whether it is adding a folder or an archive, and a path ending in .zip could still be a directory. An explicit kind that defaults to the folder case also leaves every existing row untouched.

In this Windows test I extend the existing details flow. I add c.zip to the tree, drop it on Frame2, wait until idle, select row 2 and press Enter. The third details string should then begin with "アーカイブ: " plus the path, followed by "\n処理結果: 未処理\n". I check only that it begins this way, because more text probably follows. The later check below the rows of the list now expects three entries instead of two. The Qt drop test and the row-details unit test should pin down the same heading.